The helper that reads an integer from the start of a piece of text, the way a number field does, has no test of its own. Its behaviour should be pinned down: trailing text is ignored, leading spaces and a minus sign are accepted, text without digits reads as zero, and a value too large to fit stops at the largest integer. Without a test, a later edit could quietly change how typed numbers are read.

I want this parsing rule covered in the same test file that already checks the wildcard matching and the trash location. leadingInteger probably lives in platform/text.h, so this file needs that header. One test with four expectations is enough. "12abc" gives 12, so reading stops at the first non-digit. "  -7" gives -7, so leading whitespace is skipped and a sign is honoured. "abc" gives 0, so text without digits is not an error. "99999999999" gives INT_MAX, so an overflow clamps to the top of the range instead of wrapping or giving zero.

The overflow case matters most, because a careless conversion is most likely to go wrong there. I am not checking how a hugely negative input clamps. I should confirm that INT_MAX is reachable through the existing includes. The other test files are being tightened at the same time, so a single short test that states its contract in its name fits that style.